Parsing decimal numbers into doubles is a hot spot when loading large numeric inputs. Every digit goes through a per-character step with several branches, and sign handling adds a branch that mispredicts on mixed-sign data. I want the common case, numbers of up to 19 digits, parsed noticeably faster. Results must stay correctly rounded, exactly as the C library's strtod would give them, and the reported consumed length must not change. That includes long inputs, inputs with many leading zeros, and inputs that stop right after a run of digits.

Today `ScanDecimal` walks the text one character at a time through a `takeDigit` lambda. The lambda sets `hasDigits`, counts significant digits only once the mantissa is nonzero, and keeps the first 19 of them in `mantissa`. It adjusts `exponent` per digit, setting `truncated` when a nonzero digit is dropped. `ParseDoubleFast` then multiplies or divides by an exact power of ten when the mantissa is at most 2^53 and the exponent is within ±22. The work per digit is a compare, a counter check and a multiply-add with extra branching for the fraction case. The sign is read with a conditional branch too. That per-digit cost is what I want to cut.

My plan is to read eight bytes at a time with memcpy, byte-swapped on big-endian targets so the first digit sits in the low byte. One bit test decides whether all eight are ASCII digits: the high nibble must be 3, and adding 6 must not carry out of any nibble. A short multiply sequence then turns them into their value, combining pairs, quads and halves. This only runs while at least eight bytes remain and the running count is at most 11, so the mantissa never exceeds 19 digits. A scalar tail handles the rest and only counts digits past the 19th. The same helper serves the integer and fraction parts. The exponent then falls out as minus the number of fraction digits, with no per-digit bookkeeping.

This changes what the digit limit means. I count every digit, leading zeros included, and set a single `tooManyDigits` when the total exceeds 19. It replaces the significant-digit count and the `truncated` flag. Any longer number, even "0000…0.25" or a 20-digit number ending in zero, now goes to `ParseDoubleSlow`. That is slower for such inputs but simple and still correct, provided the slow path does not trust `mantissa` or `exponent` when `tooManyDigits` is set. Past 19 digits the mantissa is partial while the exponent counts every fraction digit. I still need to check that the slow path works from the text span, and that the exponent-suffix parsing after the digits only adds to `scan.exponent`. The zero shortcut in `ParseDouble` must test `tooManyDigits` instead, so a long run of zeros goes to the slow path rather than being trusted.

For the sign I set `negative` from a compare and advance `p` by the boolean result of "minus or plus", with no branch. In `ParseDoubleFast` I apply the sign with `std::copysign`, which also keeps -0.0 correct. I mark the scanning helpers always-inline so the digit loop folds into the caller. Includes for `<bit>`, `<cmath>` and `<cstring>` are needed.

Edge cases are the block boundaries. If the eight-byte window contains a dot, an exponent letter or trailing text, the bit test fails and the scalar loop takes over from the same position. If fewer than eight bytes remain, the loop is skipped. `hasDigits` becomes "digit count above zero", so a bare "." or sign still consumes nothing. The "1.5-2" case must still stop at the minus.

Tests should pin down exactly 19 digits, which stays within the digit limit, and 20 digits, which exceeds it and goes to the slow path. They should cover eight digits followed by a point, and more than 19 leading zeros before a short fraction, checking both the value and the consumed length. The existing comparison against strtod still guards rounding on the fast path.